The shared instances (the component manager, the atomic-operations semaphore and similar) are currently made on first use through local statics. That only works when the compiler builds thread-safe local statics, and the firmware variant, like the tsan build, has that switched off. If several threads hit the first use at the same moment, two semaphores can be made, changes to reference counts can be lost, or threads can block forever. The first use from any thread must be correct without relying on guarded statics. A test should show this.

Today, Zov_Atomic_sem::getInstance and CGUIComponentManager::GetInstance rely on a function-local static to be built exactly once. When the build has no thread-safe statics, two racing first callers can each construct one. For the semaphore that means increments are serialised on different locks and counts drift, or waiters stay blocked on a semaphore nobody releases. For the manager, the comment explicitly leans on the static guarantee. The other files take a different route. The objects get constexpr constructors so they can be constant-initialised. Zov_Semaphore::pHandle becomes atomic so concurrent Create calls keep one handle and give the rest back. The manager pointer is installed with compare_exchange, and the loser deletes its spare. A CreateSharedInstances hook lets startup make them all up front.

For this test file I need a test that exercises the real first use. The instance exists once per process, so an ordinary test would almost always see it already made by earlier tests. I therefore run the race inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh child process. Eight threads are parked on a flag and released together. Each does 2000 increments, and the child exits 0 only if the volatile counter equals the full total.

The likely failure is a hang rather than a wrong count, because threads can block on orphaned semaphores. So a detached watchdog calls std::_Exit(2) after cllHangMs, and the test then fails cleanly instead of stalling. That needs <cstdlib>. The test is meant to run under tools/tsan.sh as well.